When voice listening fails to start, the pane stays silent. The user gets no hint whether the microphone is missing, the recorder tool is absent, or the private recording folder cannot be made. When a recording fails to finish, the failure is also hidden.

Worse, the Qt-based recorder can wait forever. It does so on an input its device list still names after the sound server has dropped it, and a stuck recorder can hang a stop indefinitely. The recording file is also made private only after recording has begun.

Wanted outcome:
- Starting and stopping never hang.
- Every failure gives a short, readable reason that the pane shows until a recording succeeds.
- Recording files are private from the moment they exist.
- A missing `ffmpeg` is reported plainly.

Today `startRecording` returns silently in four cases: the recording folder is empty, no recorder factory exists, the factory returns no recorder, or `recorder->start(path)` reports a failure. In the last case it removes the file and returns, and the reason string is thrown away. When a start succeeds, the service calls `FileModes::tightenFile` on the path. That leaves a window in which the file exists with ordinary permissions. On stop, `stopAndRemember` awaits `recorder->stop()`, and I need to look at how a failure there is handled. As I read it, nothing bounds the wait and nothing reaches the user.

The root cause sits below the service. The Qt recorder trusts a device list that can be stale, so a start can block on an input that no longer exists. I want the platform recorder to ask the sound server for its current sources, probably through `ffmpeg`'s own source listing, and to refuse with a reason that begins "no microphone: ". Running `ffmpeg` as a process gives me three things:
- a hard bound on stop, at 5 seconds, after which the process is ended rather than awaited;
- a file that is private from creation, so the service's tightening step can go;
- a clear reason when the tool is missing: "the `ffmpeg` tool is not installed".

Making the tool an overridable endpoint lets tests replace it with a stub.

In the service, I surface each reason through `lastError` and its change signal, with a fixed "Listening couldn't start: " prefix. That covers an empty folder, a missing recorder and a failed start alike. A successful start clears the error, so the pane shows the reason only until a recording runs. A stop that fails should drop the file without running the analysis script. The user should get "I couldn't finish the recording: " plus the reason and a final period, and the phase should return to empty.

There is also an ordering edge case. While a finished file is still being processed, the service is no longer listening. A tap in that window should start a fresh recording, and the earlier file must still get its own reply. The script's arguments must point at the first file, not the second.

For the service tests, I will pin down:
- the exact start-failure text, including the existing no-input-device case;
- that `lastErrorChanged` fires exactly twice across a failed start followed by a good one;
- that an unfinished recording is deleted, that no `args.txt` appears, and that the answer text is exact;
- that a tap during the working phase, with an 800 ms stop, yields two distinct started paths and a first reply tied to the first path.

For the platform tests, I will use a private sound server with a null source and check:
- file mode 0600 immediately after start;
- an "ftyp" box after stop, with no leftover ".mp4" sibling;
- a stubborn stub that answers the source listing and then sleeps, ended between roughly 4.9 and 25 seconds with the exact message, with `pgrep` confirming it is gone;
- an unloaded source refused in under 15 seconds with no file created;
- a nonexistent tool name reported by its reason.

Each test that overrides the tool restores it to plain `ffmpeg` afterwards, so later tests are not affected.